The shared report-recap helper header still declares its helpers under Slovak names (Policka, Nastav, Vypln_policka, Priprav_inf), while the rest of the reports code is moving to English camelCase. These helpers should get English names consistent with the other report helpers, so the report code reads uniformly.

The header in namespace tarix::reports::recap declares Riadok and four more helpers with Slovak names. Policka appends a row of single-character boxes. Nastav sets a label's caption if the form has a label of that name. Vypln_policka fills numbered boxes with the characters of a text. Priprav_inf prepares "select * from inf" on the firm's folder. The neighbouring reports are getting the same treatment: Vyplnany_popis becomes filledLabel, Oznac_vyplnane_popisy becomes markFilledLabels, Priprav_dotaz becomes prepareQuery. So I rename these to boxFields, setRecapBox, fillBoxes and prepareInformation. The signatures stay exactly the same, and I keep the parameter names such as predpona and meno to keep the change small. Riadok keeps its name for now.

This is a pure rename, so every definition and call site must move with it. The FZ2 report already calls recap::prepareInformation, recap::fillBoxes and boxFields. Other report files that include this header probably need the same update, and I still need to grep for them. The build is the real check here. Any existing report-rendering test should give identical output, because no behaviour changes.